When a search runs a second time, the running totals from the previous search carry over and corrupt the new report. Each search should start with fresh totals. The output destination (printer, ASCII file, dBase III file) should also be picked consistently inside the rules class.

RunSearch checks that a catalog is open, erases the screen, pumps UI events and then sets up a RunGuard before reading the entry count and sort flag. Nothing in that sequence resets accumulated totals, so a search after an earlier one probably starts from the old sums. I reset the totals right after the event pump and before the RunGuard and the counting begin. That way anything the pump triggers can't come after the reset. It also keeps the reset on every path that gets past the CatalogOpen check. I still need to look at whether a closed catalog should clear the totals too. I think it shouldn't matter, since no report runs then.

The destination lookup currently reaches through neighbours_.SearchOutputFor. I route it through a member OutputFor on this class so the choice lives next to the rest of the search logic and can be overridden or stubbed in tests. OutputFor probably just delegates for now. A test should run two searches back to back and assert that the second report's totals match a single fresh run. It should also check that each ReportDest value still yields the expected output.